When a search is given a cutoff, the caller only needs walks no costlier than that cutoff, yet the first grid is still built with every cell of every column. On large or closed shapes this wastes memory and work on cells that can never matter. The first grid should already leave out cells whose pieces are too far apart for the cutoff. The bounds reported afterwards must stay honest: a lower bound must never claim more than the kept cells can prove. Columns whose near rows wrap around row 0 should also end up with tight bands.

Today `run` builds the first grid with `rebuildGrid(..., nullptr, kInfinity, ...)`, so `far` never fires and every column keeps all `rows`. Only later rebuilds pass `bounds.upper`, which lets cells be dropped. A cutoff in `goal` does nothing for the first grid. So I want to pass `goal.cutoff` as the upper bound for the first build and let its drop test remove the distant cells from the start.

The drop changes what the chains can prove. Once cells beyond some distance are gone, a failed free-space walk at a level above that distance proves nothing, because the walk may only have failed for want of the dropped cells. I track this in a new workspace field, `dropLevel`. It starts at `goal.cutoff + kDropMargin` after the first build and is lowered to `bounds.upper + kDropMargin` after each rebuild, never raised. I then cap `bounds.lower` at `dropLevel` next to the existing cap at `bounds.upper`. I also keep the bisection in `tryFreeWalks` and the refinement `level` below `min(bounds.upper, dropLevel)`. Otherwise both would probe levels that the grid cannot answer. When no walk is known, `bounds.upper` is infinite, so without this cap the midpoint would be meaningless. The caller asked only about the cutoff, so a lower bound that stops there is enough.

The second problem is band trimming. The current code trims `far` rows off the front of `[start, start+length)` and then off the back. For an inherited run that already sits around the near rows, this works. For a whole column, where `length == rows` and `start == 0`, the near rows of a closed B often straddle row 0, because that is where B starts. Then the ends of the column are near, nothing is trimmed, and the band keeps every far row in the middle. The fix is to find the longest cyclic run of far rows and keep its complement. I do this in a small helper that walks the rows twice round, so a run through row 0 is counted whole. I use it only when `length == rows`, and keep the end trimming for partial runs. There the run is already contiguous and end trimming is exact and cheaper.

For the edge cases: if every row is far, the doubled walk makes runs longer than `rows`, so I clamp them with `std::min(run, rows)`. That gives `longest == rows`, and the helper returns start 0 with length 0, an empty band. If no row is far, `longest` stays 0 and `longestEnd` stays 0, so the helper returns start 0 with length `rows`. If there is a single far row, the result starts just after it and holds `rows - 1`, wrapping through row 0 unless the far row is row 0 or the last row. Ties between equal far runs pick the first one found. That is fine because either complement has the same length.

Other places probably need a look. Any code that reads `bounds.lower` as a certified distance should be checked when a cutoff is set. The `settled` logic should also be checked, now that the lower bound can stop at `dropLevel` while the upper bound stays infinite. The workspace is reused per thread, so `dropLevel` must be reset for every run. Setting it right after the first build takes care of that.

Tests should cover the helper on its own: all rows far, none far, a near block that wraps row 0, and a near block in the middle. Each should give the expected start and length. An end-to-end test with a cutoff below the true distance should report a lower bound that never exceeds the cutoff plus margin. It should also report no walk, and use fewer first-grid cells than a run without a cutoff. A cutoff above the true distance should still give the same result as before.